The recognition report and the per-sample explanation each build an object's label ("13 K kedi") on the spot from a set's names, through a helper in the report code. Every place that needs a label has to carry the names and rebuild the same string. The byte-counting that keeps Turkish letters from throwing off column widths is also written out by hand in more than one place. Callers should be able to hand the report ready-made labels for the set. Padding should use the project's one shared way of counting UTF-8 characters. The printed report must not change.

Today `WriteRecognitionReport` takes an `ObjectNames` and wraps `ObjectLabel` in a local lambda. `ObjectLabel` joins the index, the letter and the name with blanks. The lambda runs for every row of the per-object table and twice per confusion line. The explanation writer calls `ObjectLabel` directly too, so the labelling rule lives in the report file but other code depends on it. `Padded` counts characters by skipping bytes of the form 10xxxxxx and pads the text to `width`, or returns it as is once the count reaches `width`. The input box does its own version of the same scan to cut an answer at `InputBoxMaxLength` characters.

I'd rather build the labels once per set and pass them around as an `ObjectLabels` taken from a header of their own. Then the report and the explanation just index `labels[object]` and never see the names. Keeping `ObjectLabel` and only moving it would leave every consumer rebuilding strings and tied to the names type. `ObjectLabel` and its comment leave the report header. The header comment changes to say objects are named by their labels, and the include moves from the names header to the labels header. The explanation code's `WriteCandidate`, `WriteExplanation` and `DrawExplanation` switch over in the same way. Every caller that now passes names has to build the labels first, and I still need to check each of those call sites.

For `Padded`, I call the shared `Utf8Length` from the graphics layer instead of counting bytes inline. The input box uses the matching prefix helper for its cut. That puts the UTF-8 rule in one place. It only holds if `Utf8Length` counts exactly the lead bytes the old loop counted. If it treated malformed input differently, padding could shift, so I'll confirm that. The comparison stays `characters >= width`, so a label as long as or longer than `LabelWidth` is still returned unpadded.

`labels[confusion.chosen]` relies on `chosen` being a real object index. That was already true with `names[...]`, so nothing new there. A test should pin the report text byte for byte against the old output for the same set, including a label with "ş" or "ğ" in it. It should also check that `Padded` pads such a label to `LabelWidth` characters, not bytes, and leaves an over-long label alone.